Two crash reporter test files each carry their own copy of the null-read fault helper, an inline-assembly load through a volatile null pointer. The copies can drift apart. The tests should share one definition of this deliberate fault, so that every crash test faults the same way.

Right now this test file defines `nullTarget` and `readNull()` in its anonymous namespace. `readNull()` is a noinline function that reads through the volatile null pointer with a hand-written `movl`, so that neither the compiler nor the sanitizers stand in for the fault. `recurseThenFault` calls it once the recursion depth reaches zero. The crash-time test file has an identical copy. I want a single shared header under the crash reporter's tests directory. Each file then includes it and drops its local copy. `recurseThenFault` keeps calling `readNull()` by the same name, so its body needs no edit. The shared definition has to be usable from two translation units, so it probably needs to be inline or have internal linkage there. I still need to check that.

The crash-time file is changing at the same time. Its sanitizer guards move from the raw `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` checks to the project's sanitizer macros. That matters because the allocation counter must stay compiled out under ASan and TSan. For testing, the existing crash tests are the check: their reports should still show the fault at `readNull` under `recurseThenFault`, both with and without sanitizers. Both files must also build together without duplicate-symbol errors.